The main window's "Wrap long lines" checkbox is not saved with the other window choices, so it resets on every restart. Unattended runs without the window also ignore it. The choice should survive a restart, and headless conversions should wrap exactly as the window would.

Today MainWindowKeys lists fifteen stored properties and stops at offset_or_Position. StoredKeyType already maps any "_Checked" key to Boolean, so adding CheckBoxWrapLines_Checked at the end of the list gives it the right type with no new mapping. The window side still needs a QCheckBox accessor in CreateStorage. Headless runs never build the window or its storage, so they need their own way to read the value. I'll add a small StoredWrapLines(path) that loads the ini file and uses DecodeBoolean. It returns false if the file can't be loaded, if the key is missing, or if the value doesn't decode. main passes the result to RunUnattendedHeadless.

Appending the key at the end keeps the existing order in the written file. The counts in the tests go from 15 to 16, the first-run layouts gain the new line, and the type table gains Boolean. A new test should cover StoredWrapLines: no file, the first-run file, lower-case section and key with "yes" and spaces, and false for "FALSE", "0", "maybe" and an empty value.